The test helpers build failure output straight from the error's `message` field. The reader's error type is being reworked, and the tests should show the error's full rendered description, not just the bare message, so that failing round-trip and parse tests are easier to diagnose.

The helpers `error_of` and `expect_round_trip` read the `message` member of the error held in a failed result. `error_of` returns that string, or "ok" on success, so parse-failure tests can compare against it. `expect_round_trip` streams it into its assertion messages after a failed `read_document` or `from_value`. With the error type now exposing a `text()` accessor, probably one that formats the message with extra context such as location or path, reading the raw field no longer fits. I switch all three call sites to `error().text()` and leave the rest of both helpers as it is.

The risk is `error_of`. Any test that compares its result to an exact string now compares against the formatted form. Those expected strings need a look, and may need updating if `text()` adds a prefix or a location. The round-trip assertions only print on failure, so for them the switch changes diagnostics, not behaviour.